In the editor window, a dragged or stored splitter position can squeeze panes until they are useless. RichEdit2 and RichEdit4 can shrink to a single pixel, the left panel can get narrower than its tool bar, and the category list can collapse to nothing readable. Every pane should stay usable whatever the splitter position, while the category list can still be snapped shut.

Today buildRightPanel gives RichEdit2 and RichEdit4 a minimum height of 1, so a splitter dragged down, or restored from a stored value far too large, leaves the editor and viewer with no visible line at all. Panel1 has no floor tied to ToolBar1, so the tool bar gets clipped. ListBox1 has no minimum height either. The fix I prefer is to give each widget its own minimum. A clamp on stored splitter values would catch only restored positions, not drags, while a QSplitter enforces a widget's minimum in both cases. I drop the two minimum-height-of-1 calls and add keepPanesUsable, called at the end of buildLayout. It runs only after every pane has been built.

Heights come from lines of the widget's own font: lineSpacing times the line count, plus twice the frame width, plus a text document's margin of 4 above and below. The editor gets five lines, the viewer two, and the category list three but never under 30 pixels. Panel1 keeps any larger existing minimum through std::max. I leave ListBox1's collapsibility alone so it can still snap shut. The test should open the window at the default size, at 1×1, and after reopening with splitters stored at 5000, and check each time that the captions and the tool bar are whole and the editor shows five lines.